When the full-screen window opens for printing, it reads the list of installed printers on the window thread. If the print system is slow or hung, which can last minutes, the whole window freezes and cannot even be closed. Instead, the window should stay responsive while the list loads. During the wait the printer choice and "Print" should be unavailable under a busy cursor, while "Return" and Escape still work. After a bounded wait, or if the read fails, the user should see "Could not load printer" once, and a late answer should be ignored. Closing during the wait must be harmless.

Right now ShowPrinterPanel clears cbxPrinters, calls Printer().Refresh() and fills the combo box from the result before it shows the panel, all during FormActivate. Refresh asks the print system directly. A hung scheduler therefore blocks the event loop for as long as it hangs. Nothing repaints, and neither Escape nor btnPCancel can get through. The read itself is correct; the problem is only the thread it runs on.

I am moving the read off the window thread. I will add a background read on the printer object and a QFutureWatcher in TFullForm that reports the result back on the window thread, where Refresh is handed the ready list. A single-shot QTimer bounds the wait, and the limit is a public field defaulting to 5000 ms so tests can shorten it. I considered two other approaches. One keeps the blocking call behind a local event loop. The other polls the future from FormActivate. Both re-enter activation code while a message box or close is in flight, which is the tangle I want to avoid. A small state enum with none, waiting, ready and failed makes every late callback easy to reject. PrinterListArrived returns unless the state is waiting. A future with no result means the source threw, and that counts as a failure.

The nastiest edge case is that every message box triggers another activation. If a failure reset the state, the next activation would start another wait, which would fail into another box, and so on without end. So ShowPrinterPanel still shows the panel and label, but starts no read while the state is waiting or failed. Printing anew from the main window builds a fresh form and tries again. FormClose must drop a pending wait back to none and restore the cursor, so an answer arriving after close finds nothing to fill. The form may be destroyed outright while waiting. The watcher is parented to the form, so its signal dies with it. The worker thread, though, keeps running until the print system answers. I expect the printer object to share one in-flight read between forms rather than start a second. That part lives in the printer code and still needs a look.

In this test file, open() has to accept an optional list source and timeout. The source is passed to SetListSource and is null for the ordinary installed printers. Existing tests assumed the combo box was filled the moment FormActivate returned, so they must now wait until PrinterListPending turns false. That goes into open() when no source is given, and into a small activate() helper used where tests re-activate.

For the new tests, I want a controllable fake print system. It counts the reads asked for and answered, blocks until released, or throws immediately. The new fixture's TearDown releases it and waits until every read has finished. That way no background thread from one test lands in the next.

The tests should pin down several cases. A silent system shows the waiting state: the combo box and "Print" are disabled, "Return" is enabled, the cursor is busy and the placeholder is set. Queued events still run during the wait. Silence and failure both end in exactly one mtCustom box, "Could not load printer", captioned with the application title, with the busy cursor cleared. The activation after that box neither waits nor speaks again, and a late answer changes nothing and triggers no second read. An answer that comes in time fills and enables the panel, and printing to the chosen printer works. Finally, closing with Escape while waiting is clean, and a second window opened meanwhile reuses the same read, so asked stays at one.